The test support code has drifted into several brace and indentation styles. Some files put opening braces on their own line, others use two-space indentation with indented access specifiers, and wrapping widths differ. Sources like the test meta-class helper, the fuzz edition, the RTAS test edition and the VST error tests no longer match each other or the rest of the codebase. That makes diffs noisy and reviews slower. I want these test sources brought into one consistent formatting style, with no change in behaviour, so future edits produce clean, minimal diffs.

This file defines the test meta-class. It has an anonymous-namespace factory, CreateTestMetaClass, that builds a TestMetaClass from the global gSettings. It has EmptyFactoryPrograms, which produces a default program-settings XML string for an edition name. The TestMetaClass constructor registers a reset list parameter and a linear gain parameter. The file also holds a stub CreateCore returning nullptr and the TestMetaClassScope constructor and destructor that set the factory and acquire and release the instance. All of it uses Allman braces, and several statements are wrapped at a narrow column. Other test files use attached braces, and at least one uses two-space indentation. The inconsistency is purely cosmetic, so the fix is a reformat.

I'll apply one style throughout. Opening braces go on the same line as the signature. Trivial one-statement functions collapse onto a single line. Four-space indentation is used, with access specifiers flush with the class keyword. Lines wrap at a wider limit, so the mFactoryText initializer and the ParameterDescriptor constructions mostly fit on one line. This is what a formatter configuration run over the tree would produce. I prefer applying it uniformly over hand-tweaking individual files, because hand edits would drift again. The right place for the style rules is a shared formatter config, and that probably needs a look to confirm it exists and matches.

The key constraint is that nothing semantic moves. The parameter arguments must stay identical: kTestResetId with kParamFlagEditorOnly and kParamKindList, range 0 to 1, and "prmReset". Gain uses kTestGainId, range -10 to 10, and "prmGain". The value name texts, the concatenated XML string pieces, and the order of SetFactory then AcquireInstance must also be unchanged. The ternary choosing between EmptyFactoryPrograms and settings.factoryPrograms stays the same, only rejoined. Wrapping string literals is safe because adjacent literals concatenate identically.

The same pass touches the VST error test (reindenting FailingCore and FailingMetaClass), the fuzz edition, and the RTAS test edition. No tests need to change. The check is that the existing suite builds and passes unchanged, which pins down that only whitespace and brace placement moved.